Copying an image today duplicates its whole pixel buffer straight away, even when neither image is ever written afterwards. That wastes memory and time on large frames. Copies should share their pixels until either image is written. Users should still see two independent images that keep the aspects, vertical origin and tags. The test should state this new sharing behaviour.

The current ImageCopy test only checks that a copy keeps its size, aspects, VerticalOrigin and tags, and that writes to one image do not show in the other. That passes whether the copy clones the pixels at once or later. Once Image shares its buffer on copy and detaches on the first write, the test should show both halves of that contract. Otherwise a regression back to eager copying, or a write that leaks into the other image, could go unnoticed. I'll rename it so the name says pixels are shared until a write. Right after the copy, both images should report that they share. Their const Data() pointers should be equal.

I compare through const pointers on purpose. A non-const Data() probably has to detach, since the caller may write through it, so using it would break the very sharing I'm checking. After copy->SetPixel, neither image should report sharing. With only two owners, src becomes the sole owner again. The existing cross-write checks stay as they are, so values stay independent after the detach.